Two raw-input listener tests are flaky or prove less than they claim. In the remove-and-re-add test, the key gate flag and remote edge claims are checked as soon as the phase changes, but they are cleared, or set again, a little after that, so the checks race the listener. The second-interface test sleeps for a fixed time and then checks a phase that was already "awaiting" beforehand, so it passes whether or not the arrival was handled. I want both tests to wait on something the listener visibly does, with no sleeps, and to fail if the behaviour they describe stops happening.

In the removal test, once `phase_is(RawInputPhase::awaiting)` holds, I check `key_gate_state().listener_active`, the OK entry of `remote_edge_seen_until()`, and only then the "device_removed phase=awaiting" log line. The phase is written before the key gate's flag and claims are cleared, and the log line comes after that clearing. So asserting the flag right after the phase change can see the old value. The same ordering applies on re-add: phase `ready` shows up before `listener_active` is set to true.

The fix follows from that order. Waiting for the log line with `eventually` comes first, as an ASSERT, and the flag and edge checks read afterwards become stable, because the line is only written once they are cleared. On the way back I wrap the `listener_active` check in `eventually` rather than look for a later marker. That seems enough here, since the arrival log line is checked right after it anyway.

The second test is weaker. It adds a keyboard-type device under usage 0x0C/0x01, waits for `registrations().size() == 2`, sleeps, and then expects `awaiting`. The phase was already `awaiting` after the first removal, so the assertion passes even if the arrival of "rc1" is never processed. The fixed sleep is only a timing guess. The consumer-usage extra device probably also brings its own arrival notice, which blurs which event is being tested. I want the extra interface listed but silent, so I add it as an HID device under vendor usage 0xFF00 that nothing registers for.

To make the handling observable, I set the status phase to `starting` by hand just before adding "rc1". `starting` works as a marker: only the listener handling the arrival writes `awaiting` back. A plain `phase_is(awaiting)` then proves the arrival went through with two remote paths present and no binding. I considered waiting on the registration count again, but that shows registration, not the listener's decision, so the marker is more direct. One thing to watch is that nothing else in the listener writes `awaiting` in the meantime, or the marker proves less.

Beyond the phase, the test should pin down that `matched_device_count` stays 0, that the "device_arrived phase=ready matched_device_count=1" line never appears, and that `listener_active` stays false. No production code needs to change for this. Both tests now wait on things the listener itself writes rather than on elapsed time.